The inversion's per-point input type is called `Sounding`. The name is generic and reads as the whole raw sounding, when the type really holds only what one point hands to an inversion: its usable gates, their values and their standard errors. Give it a name that says it is inversion input, so callers and readers don't mix it up with other sounding data.

Today the header defines a struct `Sounding` with times, values, errors and the ramp length. The inversion code uses it in three places. `PointState` keeps a pointer to one, `StartingResistivity` reads its gates to take a median apparent resistivity, and `InvertSoundings` takes a vector of them. The problem is only the name. "Sounding" suggests the full measurement, while this struct carries just the usable gates and their errors ready for fitting. I am renaming it to `InversionData` and rewriting its comment to say that. I am not wrapping it or adding an alias. A plain rename keeps one name and lets the compiler find every use.

The function name `InvertSoundings`, its parameter `soundings` and the doc text that talks about soundings stay as they are. Those describe what the data is, not the type. The fields and the behaviour do not change. Besides this file, the header and the tests (`Synthetic`, the DOI lambda, the tied-line vector) need the new name. Any other users elsewhere in the project probably need updating too, and I need to check for them. No new test is needed: the existing inversion tests compiling and passing with the new type is the check.